A DatabaseNode keeps two separate facts: whether its database kind was decoded, and the KnownDb value itself. Because they are separate, they can disagree, and the label, unicode-label and image helpers trust the flag before reading the value. The node should hold the database kind only when it is actually known, so "decoded" and "which database" cannot drift apart.

Today each DatabaseNode overload of RecordLabel, ArchiveRecordLabel, RecordImage and UnicodeLabel asks database.decoded() and then passes database.db on as a plain KnownDb. If nothing is decoded, the node still holds some KnownDb value, probably a default. That value means nothing, yet any code that skips the check can use it. I am making db an optional-like member, so being present is the same thing as being decoded. In these four functions I test database.db directly and dereference it for the KnownDb overloads. When it is empty they fall back to OtherKind(), as before. A separate sentinel enum value would also work, but every KnownDb-keyed rule table would then need to handle it. An empty optional keeps those tables unchanged.

The DatabaseNode definition and the code that fills it still need a look. Any other callers of decoded() or of db as a bare value must move over too. Tests should check two cases. An empty db must produce the OtherKind label and image. A populated db must produce the same results as before. While here, I am also sorting the include order.